The self-updater decides what to replace from where the running program sits. It refuses only a short list of shared prefixes such as /usr and /. A program copied by hand into ~/.local/bin or ~/bin, or run from the build tree, points it at a folder that also holds other programs' files, and an update would replace all of it. The updater also swaps in whatever the archive unpacks to, even if that is not a whole bundle of the offered version. A full disk during unpacking must fail cleanly and leave the old bundle intact.

Today the installer tests call install_archive with the archive bytes, the bundle path and an admin runner. The only guard they check against replacing the wrong folder is a refusal for "/usr", "/usr/local/" and "/", with an error that says the folder is one "which an update cannot replace". A missing bundle folder gives exactly "No such file or directory (os error 2)". That is a denylist. Any shared folder not on it can still be taken for the bundle: a hand-copied program in ~/.local/bin makes the bundle ~/.local, and its other tools and data would be swapped out. No list of names can cover every such place.

I am turning it around. A folder is replaceable only if it says it is a Kestrune bundle, by holding a kestrune-bundle.json manifest. Without one, the installer refuses and tells the user to install with `cmake --install` so updates can work in place. The test for this builds a fake home with a hand-copied kestrune, another tool and another program's data. It tries ~/.local, the home itself and KESTRUNE_BINARY_DIR, and requires the exact message and an untouched tree. A missing folder still fails with ENOENT text, but I only check for a substring, because the message around it may now carry more context.

The same marker lets me check the new side before the swap. The installer needs to know which version it was offered, so install_archive takes an InstallTarget holding the bundle path, the parsed semver, the admin runner and a cap on unpacked bytes. The cap is the extraction limit that archive_extract now takes. A small fixture helper, install, builds this target so the existing tests stay short. Before the rename, the unpacked tree must hold the manifest. The manifest's version must match the offered one. Every file the manifest names must exist, and bin/kestrune must be an executable regular file.

The edge cases go into one table-driven test, each case with its exact message. The table covers an empty archive, an archive that is only a top folder, a missing manifest, a manifest for 0.3.0, and a manifest that is a symlink. The symlink case should fail with ELOOP, "Too many levels of symbolic links (os error 40)", so the read must not follow links. It also covers a named rules file that is missing, a program with mode 0644, and a program that is a symlink. After each case the old bundle must still be whole and the parent folder must hold no leftovers.

Disk full is the hard case to stage. It needs a small filesystem of its own, so the test is skipped unless it runs as root. A forked child unshares its mount namespace, makes / private and mounts an 8m tmpfs. It builds a 0.1.0 bundle there and installs an archive that carries a 12,000,000-byte file of zeros. The unpack cap is 1 GiB so that the cap is not what stops it. The child reports through a pipe. The error must start with the "not enough free space" text that names the entry and its size, the old program must still print 0.1.0, and the tree must be unchanged. This pins down that a failed write is treated as a failure and that the extraction folder is removed.

Other pieces move with this. The fixture's make_bundle probably needs to write a manifest now, because the expected tree of the old bundle gains kestrune-bundle.json. Fixtures also need manifest_text, and entries with "zeros" and "mode". The update service tests' tree expectation needs the same addition. The administrator-route tests only switch to the helper, and their expectations stay as they are.